Lying receipt forms, such as the 165 x 105 mm return card, are printed on a page that is exactly the form's fixed size. When the form's items reach past that size, because of a larger font, long names or every mark ticked, the overflowing text is cut off without any notice. The page should grow to hold every item, so that nothing is silently lost.

Right now `fekvoLap` sets millimetres, the font and the size, and then takes `szeles` and `magas` as the page width and height with nothing more. It never looks at where the items actually land, so anything beyond those sizes falls off the paper. I want `fekvoLap` to also take the item-placing body, `elemek`, measure it with `j.measure`, and set each page dimension to the larger of the form size and the measured extent, rounded up to whole millimetres with `std::ceil`. The rounding keeps the page at clean sizes. I put that logic in a local helper, `meretez`. A new `lapraFer` reuses it for pages already set up. It reads the printer's current page size in mm and only resizes when something sticks out, so pages that already fit keep their paper size.

The callers have to pass the body. The card caller measures with every mark ticked, so the page is sized for the widest case and not just the current data. Text that still lands off the page is reported separately through the print job. A test should check three things: items inside the form keep the page at 165 x 105, an item that overhangs widens the page to the next whole mm, and `lapraFer` leaves a page that fits untouched.